When a device error comes up, such as a write-protected drive, the controls library shows nothing of its own. The user should get a proper Retry/Abort dialog drawn by the controls library while it is running. Afterwards the screen, status line and input routing should come back untouched. Separately, a planned write-protect fault should not block opening a file just for reading.

CT_Startup only registers CT_Shutdown, and CT_Shutdown does nothing. So the lower library has no dialog from us to call when a device error needs an answer. I am declaring CTL_CriticalErrorDialog in this internal header. It takes the error title and returns 1 for Abort and 0 for Retry. CT_Startup hands it to LB_SetCriticalErrorDialog, and CT_Shutdown clears it with nullptr so nothing calls into torn-down controls. The dialog opens in a crowded state, with a window stack and status stack. If ten windows are already open, or the status stack is full, it must answer Abort at once instead of overflowing. It must restore routing, the status line, the window stack and the pointer on return, since it can pop up in the middle of any operation.

In the fault planner, an EROFS planned on an open currently fires even for a read-only "rb" open. Real write-protected media allows that. PCL_PlannedFault gains a writing flag. PC_OpenFile passes it when the mode is not reading or contains '+', and PC_WriteFileAtomic always passes true. The test should pin down that an "rb" open succeeds without asking anything. It should also check that the atomic write then asks "Drive C is Write Protected", and that after Retry it writes the byte.